Two modules that store settings on disk each carry their own copy of the code that reads a whole file and that replaces a file by writing a temporary copy and renaming it. The copies have drifted apart. The registry store's reader and writer give up when a system call is interrupted by a signal, and its reader does not first check that the path is a regular file. A settings file can then be wrongly reported as corrupt, or a write can fail, depending on which module does the work. Both modules should read and replace files the same, more robust way.

Today ReadText opens the file and reports success only when open fails with ENOENT or the read loop ends at zero. Any read that returns -1 stops the loop and makes it return false, including one interrupted with EINTR. LoadStore then marks the store corrupt, and QueryValueEx treats the autostart entry as unreadable. WriteAtomically runs MakeDirs and then its own inline routine: mkstemp, fchmod, a write loop that fails on any non-positive return, fsync, close, rename, and unlink on failure. The profile module's ReadAll and WriteAll already retry on EINTR, and ReadAll also rejects a path that is not a regular file. So the same job behaves differently in the two places.

Rather than patching EINTR handling into this file's loops and leaving two copies to drift again, I want one shared reader and one shared atomic replace, ReadWholeFile and ReplaceFileAtomically, that both modules call. They should probably follow the stricter ReadAll semantics and keep the current contract: a missing file counts as success with exists false, and any other failure returns false. WriteAtomically keeps creating parent directories itself and hands only the temp-write-and-rename step to the helper, passing the mode through as it does now. LoadStore and the Run-key branch of QueryValueEx switch readers without any change to their own logic. The profile module's WriteString keeps its resolved path, read-only check and mode preservation, and just calls the same helper.

Edge cases: a path that names a directory should still give a failure, not an empty existing file. Open failures other than ENOENT must still surface as errors so the store is flagged corrupt. A failed write must leave no temporary file behind. I still need to check whether the fcntl and unistd includes here remain needed once the local routines are gone. Tests should pin down a missing file (success, not existing), a directory path (failure), a normal round trip, and that the file mode given to the atomic replace ends up on the file.